The test suite carries redundant, brittle checks. The language catalogue test pins exact positions and display strings of individual entries, so a harmless reorder or relabel fails it. Trim it to the checks that matter while keeping catalogue order and count covered.

In CatalogueOrderNamesAndTesseractNames, I assert the sizes of the verified and other groups (7 and 18) and that the first verified entry is en-US "English". I also assert the exact code and native-script label of the last verified entry and of others[12] and others[16]. After that, I check that the full list has 25 entries and loop over every language. The three positional checks mostly restate the catalogue's data table entry by entry. Any reordering or label tweak breaks them without pointing to a real defect.

I drop those three assertions. I keep the group sizes, the front entry, the total count and the per-language loop, so order and completeness are still pinned. I could instead rewrite the checks as lookups by code. That would still duplicate the table, so I leave them out. This matches the wider cleanup, which merges and trims overlapping tests in the other suites.